The character editor's tool buttons and the code around them pass tools around as plain ints. The numbers come from a list of loose kTool/kCmd constants. Nothing stops an unrelated int from being passed as a tool. "No active tool" is written as 0. The test for "is this a drawing tool" is copied in more than one place. The buttons and color swatches also have no meaningful object names, and the swatches carry odd numeric suffixes. That makes them hard to find from tests or tooling. Tools should be a distinct type, the drawing-tool check should live in one place, and the widgets should have readable, stable names.

Today the panel keeps a table, kTools, that pairs an int id with a tooltip. The ids are the kToolSelect…kCmdMirrorVertical constants, which are consecutive ints starting at 32772. The panel has its own local isDrawingTool(int), a range check from kToolSelect to kToolEraser. showActiveTool stores the tool in m_activeTool, or 0 when the tool is a one-shot command. toolButton(int) looks a button up by id. The same range check is duplicated in the tool button's drawing code, which keeps its glyph file names in an array indexed by id minus kToolSelect. The swatches are named ColorSwatch1133 through ColorSwatch1148. That number is not obviously meaningful, and tests would have to hard-code it.

The root problem is that a tool is just an int. Any int converts silently into one. Tools can be compared with unrelated values. Using 0 as "none" works only because no real id is 0. I want a scoped enum, ToolId, defined next to WorkingGlyph. It keeps the same underlying values starting at Select = 32772, so any menu or command routing that depends on the numbers keeps working. One constexpr isDrawingTool(ToolId) goes in that header and both copies go away. I considered keeping the ints and only centralising the helper. That would leave the silent conversions in place and would not give the compiler a chance to catch a misplaced argument.

For the empty state, I think std::optional<ToolId> fits better than inventing a None enumerator. A None value would leak into WorkingGlyph's tool() and into every switch over tools. The optional makes "no drawing tool highlighted" explicit. Comparing button->id() == m_activeTool still reads naturally, because optional compares against a value and is false when it is empty. So a one-shot command leaves no button lit, which is the current behaviour. The header gains kAllTools and kToolCount. The button's glyph table becomes explicit tool/file pairs looked up by value, with a static_assert that it has as many entries as there are tools. That way it no longer relies on index arithmetic from the base id.

Each kTools entry gets an object name alongside its tooltip, in lower camel case, such as selectTool and deleteColumnButton. The names separate the six sticky tools from the command buttons. The constructor sets these names on the buttons. Swatches become colorSwatch0 through colorSwatch15, following their index in m_swatches, which is the index swatchClicked already receives. Order and grid placement stay the same: three buttons a row for tools, four a row for swatches.

Other code has to follow. The panel header needs toolButton(ToolId), showActiveTool(ToolId) and an optional member. It will probably need <optional> included. ToolButton's constructor and id() must take and return ToolId. WorkingGlyph's tool() and tool selection, the test helpers like e.tool(...), and the tests themselves all switch to ToolId. Anything that still passes raw ints, probably menus or action wiring, needs a look for an explicit cast. Any code that looked up swatches by the old ColorSwatch11xx names must be updated too.

Tests should pin down that isDrawingTool is true for Select through Eraser and false for every command in kAllTools. They should check that showActiveTool with a command clears every highlight, and that a drawing tool lights only its own button. They should check that each object name finds exactly one widget. The existing column and one-shot command tests should keep passing with ToolId, including the check that the glyph's tool() equals the command just run.